The full-acquisition benchmarks over the pty and through the FTDI fake each carry their own copy of the same per-iteration logic. Each times one acquisition with a 120-second timeout, skips with the error on failure, sums wall and CPU time, sets the iteration time, and then reports mean wall, CPU, and CPU-as-share-of-wall counters. Keeping these in step by hand is error-prone. The benchmarks should share one definition of this bookkeeping and keep reporting the same counters.

Today BM_FullAcquisitionOverPty keeps local wall and cpu accumulators. Each iteration it calls vok::bench::TimeAcquisition with a 120s timeout, calls SkipWithError and returns on failure, adds the times, and calls SetIterationTime with the wall seconds. Afterwards it writes wall_s, cpu_s, cpu_%_of_wall and over_limit_%. The FTDI benchmark repeats the same lines without over_limit_%. I am moving this into a small accumulator struct in the shared timing header, next to TimeAcquisition, that the bench namespace already provides. It needs an Add(state, opener) that returns false after skipping, and a Report(state) that writes the three common counters. I prefer this to a free helper that returns a timing, because the state calls and the summing belong together. A helper that left callers to accumulate would keep half the duplication. over_limit_% stays in the pty benchmark because only it has that limit formula. It reads the struct's wallSeconds directly. While I am there, the magic 10.0 in the limit becomes vok::kBitsPerSerialByte from link/LinkTiming.h. I should check that this constant really is 10, so the number does not shift.

The header now needs benchmark/benchmark.h. The chrono literal using-declaration in the FTDI file becomes unused and can go. The pty file probably still uses 120s elsewhere, so that needs a look before I touch it. Edge cases are unchanged: skipping still returns before any counters are written. The division by iterations or wall time only happens after at least one timed iteration. A check should confirm that both benchmarks still emit wall_s, cpu_s and cpu_%_of_wall with the same values as before.